The tray's bubbles come from a single text callback on the robot. The window cannot tell a purchase from a limit or a watchdog alarm, and a confirmed purchase carries no details such as price, spread or dry run. The tray should show each kind of event as it happens, with a confirmed purchase's bubble built from its details, so other notification channels can reuse the same events.

Today the trader tools binding sets robot.notify to a lambda that passes any text to tools->notify. The watchdog's on_alarm calls robot->notify, and the limit branch after a confirmed purchase does as well. So the tray gets an opaque string and a purchase shows nothing at all. The robot now owns a RobotEvents object, reached through events(). It emits purchase_confirmed with a PurchaseEvent, plus limit_reached and watchdog_alarm with their lines. I connect the tray to those signals with tools as the context object, so the connections end when the tools go away.

For a purchase I format the bubble with purchase_text(NotifyEvent::purchase_confirmed, purchase, QDateTime::currentDateTime()). That keeps the wording in one shared place and out of the GUI. The limit and watchdog lines go through unchanged. The count-limit path after a confirmation still calls notify and also emits limit_reached. I need to make sure robot.notify is no longer set here, because if it were, the tray would show that bubble twice. A test should pin down one bubble per event and a dry run's purchase text.